The product data sheets list each recommended use with the table's raw rule text, so a pipe limit reads like "<= 323.9 mm". The decimal point is left as the table has it, and the sheet's own numbers always use a comma whatever separator is set. The uses should read as sentences ("diámetro exterior hasta 323,9 mm") and every number should follow the decimal separator in force.

Today Usos in this document file builds each use line itself. It uses Temperatura for the range, then appends Operacion1 and Calibre1 verbatim with " mm", and does the same for the second condition. So the operator symbol and the table's calibre string, point and all, go straight onto the sheet. Numero also hard-codes a comma as the decimal separator. I want the rule that turns a Recomendacion into a sentence to live next to the product information code, as TextoUsoRecomendado with a helper DescribirDiametroRegla, and not stay duplicated here. That way the information view and the data sheet say the same thing, and it can be unit-tested without rendering a document. The helper maps "<=", "<", ">=" and ">" to "hasta", "menor de", "desde" and "mayor de". It parses the calibre with NumeroDeTabla and writes it with EscribirNumeroRegional. An unknown operator or an unreadable calibre is written as it stands.

Here, Usos just appends TextoUsoRecomendado(r). Numero switches to Regional().Decimal so the rest of the sheet follows the same setting, which needs the numeros and informacion_producto includes. Tests should cover both separators, negative and fractional temperatures, a rule with two conditions, an equipment rule that ignores diameters, and a rule with no operation.